When a large record file is opened in the record viewer, the whole file goes into the text box in one go. The window freezes while it loads, and very long lines are hard to use. The viewer should stay responsive by filling the box in steps, and should break overlong lines into several paragraphs. The bad-input test for record files must keep passing with both behaviours.

Today the test clicks the x.REC entry in Form2's list and reads Text1's plain text right away, then compares it to the expected decoded content. That only works because the viewer puts everything into the box before the click returns. I want the viewer to load large files in pieces between events, so the test has to wait until the viewer says it is done. I'll give the viewer a Reading() query and have the test spin with QTest::qWaitFor until it returns false. I won't check qWaitFor's result. If the wait times out, the text will be partial and the size comparison that follows will catch it. A comment should say so.

The viewer will also split any line longer than Form2::LongLineBreak characters into extra paragraphs. So the expected text needs the same change before the comparison. A small AsShownInText1 helper can do it: count characters since the last newline, and when the count is already at LongLineBreak and another non-newline character comes, insert a newline and restart the count at one. A line of exactly LongLineBreak characters is then left alone. Only the exact-match branch needs this. The other branch only checks that the text contains the bad sequence and ends with a newline, and inserted breaks don't affect either check.